When a toolbar click turns on auto-size and the window resizes or moves, the clicked button ends up somewhere else and the mouse is no longer over it. The cursor should return to the same spot on that button, only for that click. Auto-sizes triggered later, such as by a zoom key, should leave the cursor alone.

Today the toolbar's click callback passes only the button index to OnToolbarClick. Nothing records where on the button the click landed, so after FitWindowToImage moves the window the user has to go looking for the button again. I need the click point as well as the index, so onClick and OnToolbarClick take a PixelPoint, and the commands port gains putCursorOnButton. The Windows window maps the point to the screen through the toolbar and calls SetCursorPos. The test fake I'm editing overrides putCursorOnButton and records each call in cursorReturns, so tests can check the index and the point.

FitWindowToImage gets a step after the fitting loop. If ReturnButton is nonzero, it puts the cursor back and clears ReturnButton to 0. That clear is what makes the jump happen only once. I'm doing it in the fit step rather than in the click handler, because the button's new position is only known once the window has settled. The test needs to cover several cases. A click on button 10 at {7, 9} should give exactly one return with that index and point, and ReturnButton should be back to 0. Toggling full screen with button 11 should store no return point. A later ZoomIn should add no further entry.